When a player picks a car in the wizard, nothing says whether an earlier installation already went over that car in this game folder. The "Fertig" page only says whether backups were made in general, not which game files were replaced with no copy kept. The advanced backup boxes also start unticked, so the game's own files can be lost by default. The wizard should warn about earlier installations, name the unsaved files, and keep game files by default.

Today OfferAdvancedBackups only toggles `offered` and clears `chosen` when an offer is withdrawn. A box that newly comes on stays unticked unless the player ticks it. I want a box that becomes offered to start ticked. That only happens on the transition, when `on` is true and `!box.offered`, so a player's unticking survives while the box stays offered. It is cleared again when the offer goes away. Setting `chosen = true` on every call would override the player on each refresh.

For the earlier-installation note I am adding NoteReplacedCar to this file, which now includes sys/Text.h for EqualsIgnoreCase. It clears ReplacedByCar and ReplacedOn first so a stale note never lingers, and returns when the car has no TargetModel1. It walks `record.installations` from the newest end and matches `targets[0]` against the model without regard to case. It takes the car name, or the row when the car is empty, plus the date. The form calls it from DecideBackupQuestion with an empty record when the folder is relative or has no record file. Tests should pin down that the newest match wins, that case is ignored, the fallback to the row, the clearing, and that an unticked backup box stays unticked across refreshes.